When I type a file name into the file-name box and then click Start or Browse directly, the name gets applied, but the click is often lost. This happens when applying the name pops up a message. I then have to click the button a second time. The click that left the box should still take effect once the name has been handled.

Today the file-name box handles edits in OnFileNameBoxChange, which only stores imageFileName. It handles Return in OnFileNameBoxKeyUp by calling ApplyFileNameEntry. When focus leaves the box because of a mouse press on startButton or browseButton, the entry has to be applied before the button acts. If ApplyFileNameEntry shows a message box while the left button is down, that modal dialog swallows the release, so the button never sees a complete click. I'll add an exit handler. It records QApplication::focusWidget() and whether the left button is pressed, applies the entry, and checks whether the button has since been released. Only in that case, pressed before and released after, does it queue a click on the matching button with Qt::QueuedConnection, so the click runs after the listing finishes.

I'm not simply always re-clicking, because when no dialog intervened the normal release still reaches the button and would fire it twice. Keyboard focus changes such as Tab have no press, so they are skipped. The handler still needs wiring to the box's focus-out signal elsewhere. A test should cover a click after a failing entry (exactly one click), a click without a message (one click), and Tab (none).